The image window's document has no check of how it behaves when memory runs out part way through opening or saving a BMP or GIF. A failed allocation could leave a half-read image on screen, a silent failure, a truncated file that replaced a good one, or a stray temporary file next to the target. We want a guarantee, for every possible failing allocation: an open gives the whole image or an empty document with a message about memory; a save writes the whole file or says so, keeps the old file unless the new one was already in place, leaves nothing behind, and throws nothing.

The document tests already cover told failures: a bad path or bad data gives a message box and `has_image()` stays false. Nothing covers an allocation that fails inside the decoder, the encoder or the save path. Other suites in the project are gaining the same kind of coverage for mesh, glyph and render code. They use the allocation-failure harness, `walk_failures`, which fails the Nth allocation for each N in turn and calls a check after each run. I want the image document held to the same standard, because it is where a user's file on disk is at stake.

Before the walk I build the reference. I write a 7 by 5 BMP with the existing `write_bmp` and encode the same pixels to GIF with `gif_encode`. For each kind I open once normally and keep the first 8*5*3 bytes of `pixels()`. The 8 suggests rows are padded past the width of 7, but that needs a look. Each open run then either succeeds with those exact bytes, or fails with `has_image()` false and the last box text containing "memory". After each run a fresh `CImgDoc` replaces the old one and the collected texts are cleared, so no state carries over. Whether the present open path really clears the image and names memory, rather than saying something generic like "Can't load data", still needs a look. If it doesn't, the document code changes along with the test.

For saving I first save normally and read the file back as the whole expected content. Then I overwrite it with three bytes, "old", so a kept old file can be told apart. Each run either succeeds with the file equal to the whole content, or fails with a memory message and the file equal to old or whole. The second case matters: if the writer goes through a temporary file and a rename, memory can run out after the rename has put the new file in place. Reporting failure then is acceptable as long as the file is intact and the name is kept. Demanding the old file in that case would force the code to undo a completed rename, which would be worse. After each run I restore the old bytes and clear the texts.

To catch leftovers I list the folder before the walk with `opendir`/`readdir`, sort the names, and compare after every run. "." and ".." appear both times, so they cancel out. The work happens in its own `oom` subfolder so nothing else in the test directory interferes. `mkdir` must succeed, which assumes `dir()` is fresh for each run. "Nothing is thrown" needs no separate assertion: an escaping `bad_alloc` would fail the test through gtest. If the save path is found to leak a temporary on failure, or to truncate in place, that code has to change: write beside the target and rename only once the encoding is complete.

I considered testing only a few chosen allocation counts, but the bugs hide at arbitrary points, such as a palette table in the GIF encoder or a row buffer in the BMP reader. Walking every N is the only way to be sure. I also considered a single combined open-then-save operation, but separate walks give clearer expectations for each and keep the reset simple.

The test pins down four things for both formats: no partial image after a failed open, a message that mentions memory, an on-disk file that is always either the old bytes or the complete new ones, and an unchanged directory listing.